Loading a workbook and saving one both run engine work under the engine lock and turn out-of-memory exceptions into an error message. Today that handling is written twice: once as a private helper inside the workbook class for saving, and again by hand in the load path. The two copies can drift apart, so a fix to one, such as a newly caught exception type, may never reach the other. Loading and saving should share one path for locking and failure reporting, with the same results and error text as today.

Right now EngineBook has a private static template, Writing. It takes an EngineLock and calls the supplied work with a string for the reason. It catches std::bad_alloc and CMemoryException and turns either into kOutOfMemory. On failure it copies the reason into *error when error is non-null. SaveBookBytes and SaveLegacyBytes use it. LoadWith, in the anonymous namespace further down, repeats the same sequence by hand: it takes the lock, calls reader inside try, catches the same two exceptions, sets why, and copies why into *error. Because Writing is private to EngineBook, LoadWith cannot call it, and that is why the copy exists.

I'll pull the helper out of the class into a free function template, Guarded, placed before EngineBook so both the save methods and LoadWith can see it. The behaviour stays as it is. The two save methods only change the name they call. I considered making the helper public on EngineBook, but the load path runs before any EngineBook exists, so a class member would be the wrong home.

LoadWith needs a little restructuring because Guarded returns a bool and load has to return a pointer. The lambda fills a captured unique_ptr<CalcBook> and returns whether it is non-null, and LoadWith returns that pointer. The StartEngine failure stays outside Guarded and returns early with the same "the engine could not start" message. That keeps the engine lock from being taken when startup fails, as before. One edge case: if reader returns null without setting why, the error is now set to an empty string, which is also what happens today. Another is a throw from make_unique<EngineBook>. It still happens under the lock and inside the try, so an allocation failure there still maps to kOutOfMemory.

Tests should pin down three things. A load that succeeds still returns a usable book. A reader failure passes its reason through to *error and returns null. A null error pointer is tolerated on both load and save. It is also worth checking that a failed engine start reports its message without touching the lock. If the harness can inject a std::bad_alloc from the reader or writer, the load and save paths should both report kOutOfMemory.